The progress window has several rough edges. Tab walks through the day, month and year of the date one by one. Escape closes the window even while a weight is half typed. A weight written with the other decimal mark is refused. Nothing warns before a new weigh-in overwrites one already on that day. A weigh-in dated after today, left by a wrong clock, cannot be edited without its day being forced back to today, and in the table it looks like any other row. The chart also always shows the same span of days. People need a choice of that span, and the choice should be remembered between starts.

Today the window behaves as follows. The date box is a QDateEdit subclass, and QDateTimeEdit's own focusNextPrevChild sends Tab from one section to the next, so the date costs three Tab stops. escape() only clears the box when m_editing is valid, so Escape with typed text falls through and closes the window. addWeighIn() passes m_weight->text() straight to readWeighIn and readNumber with the window's locale. stopEditing() always sets the button back to "&Add". showProgress() sets m_date's maximum to today on every refresh.

The clamp to today is the cause of the future-date trouble. editSelected() calls setDate(day) on a day past that maximum, so the date silently becomes today. Saving then moves the weigh-in instead of keeping it. Even if I raise the maximum in editSelected, the next showProgress would clamp it again while editing. So the maximum is set to today only when no edit is in progress. While editing, it becomes the later of today and the edited day. stopEditing() puts it back to today. To make these rows visible, WeighInRows takes view.today alongside the rows and returns an italic font for rows whose day is after it. I build that from Look::verdana(8.25), probably the table's own font, so only the slant differs. The rows themselves and their "after today" text come from the presenter side.

For the Add button, a small nameAdd() checks whether any of m_view.weighIns has the chosen date. It says "&Replace" with an accessible description naming the day, or "&Add" with none. It runs on dateChanged, at the end of stopEditing, and after each showProgress, because new weigh-ins can arrive from an import or another process. It does nothing while editing, so "&Save" is left alone. I considered asking for confirmation on replace instead. Naming the button says it up front without adding a dialog to every entry.

For the decimal mark, I normalise the text once with withLocaleDecimalPoint, presumably turning the other mark into the locale's. Both readWeighIn and the readNumber that keeps the typed figure then read the same string. Otherwise the check and the stored value could disagree. Escape clears first whenever the weight box holds text, then closes on a second press. For Tab, I override focusNextPrevChild to call QWidget's version, which skips QDateTimeEdit's section stepping. The arrow keys still move between the parts of the date.

The range choice is a combo box with "Your plan", "The last 90 days" and "Everything", each carrying a ChartRange as item data. It sits right-aligned above the chart, with a "C&hart:" caption, in a new pane that replaces m_chart in the horizontal splitter. That keeps it clear of the weigh-in box on small screens. I listen to activated rather than currentIndexChanged, because showProgress sets the index from view.range and must not emit chartRangeChosen back. Storing the choice in the journal and trimming the printed rows are the owner's job. The tab order runs table, range, chart.

Tests should pin down several things. A single Tab moves from the date to Add. Escape with typed text clears the box and keeps the window open. A weight typed with either decimal mark is stored as the figure typed. Choosing a day that already has a weigh-in turns the button to Replace, and moving off that day turns it back to Add. Editing a weigh-in dated after today keeps its day through a refresh and through saving. The range chosen survives a restart and is reselected in the box.